The mastery map's spoken summary of a level counts its games with a hand-written English rule: one game, otherwise "N games". Translations cannot give their own plural forms, so Polish, French and similar languages come out wrong. The count should follow the player's language, and the English wording should stay as it is.

In SpokenCell I pick tr("1 game") when cell.games is 1 and otherwise tr("%1 games") with a locale-formatted number. That hardcodes the English split between one and many. A translator gets two fixed strings, which cannot express Polish's three forms or French treating 0 like 1. The fix is to route the count through the shared language::Counted helper, marked with QT_TRANSLATE_N_NOOP in the TMasteryMap context. With "%Ln" the number stays locale-formatted. Under English the helper says "%Ln game" for one. The keyboard-play strings are moving to the same helper, so the dialogs stay consistent.

CellWords currently fills its mode slot with LevelModeText(shape.edgesShown). I am replacing that with direct tr("edges shown") and tr("edges hidden") in this context, so those strings can be translated alongside the others here. The "no games yet" branch does not change, because Counted only runs when cell.games > 0. The .ts files still need their plural entries regenerated. A test should pin down the English output for 1 and for many games.